Windows whose lists move from a table widget to a table view over a model cannot use the export options the widget grids have. Leaving out the trailing 选择 check-box column and dropping a final total row only work for widgets. Model exports only know "all columns" or "all but the last", with no way to drop the total row. The two kinds of window should export the same file for the same list: same header, same cells, same progress and cancel behaviour. The save dialog should open in the working directory rather than the program's directory.

Today there are two export paths. For a QTableWidget, grid_lines reads the header from horizontalHeaderItem, falling back to the column number, and reads the cells with grid::text. It honours ExportVariant, so Base leaves out the last column and AllButLastRow leaves out the last row. An empty grid under AllButLastRow gives no lines at all. For a model, model_column_lines fetches every row, reads the header and cells through the model, and drives an optional progress bar. It only takes a column count, so a model cannot drop a total row. export_csv for a grid and export_model_csv each ask for the file, build the lines under a busy cursor with the progress dialog, and then write. Only the model path hides the bar afterwards.

The need comes from windows such as goods moving to a ListModel behind a view. Their export calls still want the ExportVariant meaning, and I do not want a third path. A QTableWidget already has a model behind it, so I can make the model path the only one and let the widget overloads forward grid->model(). One private modelLines takes a column count and a drop-last-row flag. model_lines gains an ExportVariant overload. The old bool overload, model_column_lines and grid_lines become thin wrappers, so existing callers keep compiling. exportedColumns and header_fields move to the model for the same reason. The alternative of teaching grid_lines to also walk models would keep two copies of the header and row loops drifting apart.

The cost is that widget cells are now read in display role instead of through grid::text. The header now comes from headerData instead of the item text with a column-number fallback. The widget's model probably gives the section number for a missing header item as well, but I still need to check that. I also need to check that grid::text and the display role agree for every cell kind used in widget grids, the check-box column in particular, which under AllColumns has no display text.

The edge cases carry over into modelLines. AllButLastRow on an empty model returns no lines, not even a header. With one row it gives only the header. Base on a model with no columns asks for minus one columns, and the existing clamp turns that into all columns, which here is none. The row count for the progress dialog has to be taken after fetching to the end, so rowsOf fetches before counting. modelLines still fetches again, which is harmless.

The two export drivers share the same steps: ask, build under busy cursor and progress, hide the bar, write or warn. So exportTo takes the row count, the bar and the builder. Cancelling the dialog writes nothing, and the bar is hidden either way. The busy cursor now covers only building, not writing. askFile passes an empty directory so the dialog probably opens in the working directory. The header comments in the declarations need updating to say that a grid is exported through its model. The test helpers need QTableView versions of tick, column, cell and typing into a cell, so the migrated windows can be driven.

Tests should pin down a few things. grid_lines on a filled QTableWidget should give the same lines as model_lines on its model for each variant. Base should drop exactly the last column, and AllButLastRow exactly the last row. An empty model under AllButLastRow should yield an empty list. header_fields should match for the widget and model overloads. A progress callback returning false should stop the build and leave no file written.